The scale-invariance tests check that shell, lattice and query answers scale with the model, but every query ray has a unit direction that stays the same when the model is scaled. Real callers often build a direction from two model points, so its length grows with the model, and nothing checks that answers ignore that length. The query set also lacks a few awkward cases: a point just outside an edge but within tolerance, a grazing ray started far back along its line, and a ray dropped from well above the face. These need coverage so that scale-dependent tolerance bugs cannot hide.

Today a GxScaleRay is an origin and a unit direction. When the query set is scaled, the origin is shifted and multiplied by s and the direction is left alone. Any code that compares the direction's length against a length tolerance therefore sees a different relation at each scale, and the test catches that. The other half of the contract goes untested: a direction that scales with the model, as it would if a caller subtracted two model points, must give the same answer whatever its length. Every infinite-ray call passes r.dir straight through, so at present those calls only ever see unit vectors.

I will give each ray a flag saying whether its direction scales. The scaling step multiplies dir by s when the flag is set and leaves it alone otherwise. The finite-segment callers currently write r.dir * (3 * a.s) to get a segment three model units long. That expression is wrong once dir already carries the scale, so I will add a small helper, Reach(length, s), that returns the vector that many units long in the model scaled by s. For a fixed direction it is dir * s * length, and for a scaled one it is dir * length. The lattice test, the shell segment-and-ray helper and the ShootRayH/ShootRay query test all switch to r.Reach(3, a.s). Their infinite-ray calls keep passing r.dir, which is where the scaled direction gets exercised. I prefer the flag to doubling every ray, because doubling would double the runtime of the query set. Keeping the fixed-direction rays also preserves the existing check against length tests on the direction.

For the general set in GxMakeScaleQueries I will scale every other ray's direction, keyed on k % 2 == 1. That mixes both kinds without adding queries. In GxAddScaleQueriesNear I add a single explicit scaled ray: it starts 4 units above the centre and points straight down along (0, 0, -1), whatever the face's orientation. I also add two other cases. One is a point half a tolerance outside the edge midpoint, along the normalized direction from centre to midpoint, which probes the boundary of an edge's tolerance band. Another is a second 0.02 grazing ray started 4 units back along its own line, through a new optional back argument to the aimed lambda. The comment above the function and above GxMakeScaleQueries needs updating to describe these.

There are some edge cases to think through. For the far-back and far-above rays, the 3-unit finite segment probably falls short of the face, since the polygons are unit size, so the finite shots should miss and only the infinite shots hit. That is fine, as long as the miss is the same at every scale. The out vector comes from mid - c, and its Normalize status is not checked. For a real polygon the edge midpoint never coincides with the centroid, so I accept that. The downward ray is not tied to the face normal, so on steep or vertical faces it may pass the face edge-on. That is still a useful query, because the answer must be scale-invariant either way.

I should also look over the other users of GxScaleRay for brace-initialisation. Adding a defaulted third member keeps the existing two-element initialisers valid, and any remaining direct uses of r.dir * (3 * a.s) must move to Reach.

What the tests should pin down is unchanged: for each shell and scale, the keys, crossings and hit points must match the unit-scale answer once the points are scaled. That now has to hold for rays with scaled directions too, and for the new near-edge point and the far-started rays.